The test sources do not match the project's automatic formatting style, so running the formatter produces a scattered set of whitespace-only edits and any formatting check fails. In the AqModel test that every arithmetic failure gives zero, the trailing comments on the expectations sit one column to the left of the comment on the last expectation. I want the sources to be exactly what the formatter produces, so that future edits carry no incidental whitespace noise and a formatting check can pass cleanly.

The EveryArithmeticFailureGivesZero test lists nine expectations, each with a trailing comment naming the failure it provokes: theta of 0, division of AQE x by 0, 0 / 0, ln of a negative t, the overflowing powers, and so on. The final line, model(1e3000L, 1e-3000L, 1e3000L, 1, 0), has the longest call. Its comment begins one column further right than the comments above it. The formatter aligns consecutive trailing comments to a single column, so it wants the first eight comments moved one space right to meet the last one. Nothing else in this test is out of line, and the arguments and expected values stay as they are.

The same cause shows up elsewhere under the formatter's rules. Short test bodies are collapsed onto one line. The lightResponse declaration and definition are joined onto a single line now that they fit. Overlong expectations are broken before the streamed message. Adjacent string literals are split onto separate lines. Trailing comments are realigned in both directions. I apply the formatter's output as it is, with no hand tweaks. If I touched only this block, the next run would just reintroduce the differences elsewhere. I also don't change the formatter's settings to fit the existing layout, because it is the files that have drifted from the configured style.

This is whitespace only, so no behaviour changes. The existing tests are the check: they should compile and pass unchanged. The one thing worth verifying is that a second formatter run over the tree is a no-op. That confirms the alignment here and the wrapping in the other files are stable and won't oscillate.